The test client that calls the helper over D-Bus cannot send a Unix file descriptor as an argument. Because of this, the bus tests have no way to check how the helper treats a caller that passes a descriptor, for example one sent along with Authorize. We want a way to write such a call on the client's command line, using the client's own standard input, so that a hostile-caller test can show the helper refusing it.

Today parseArgument turns each command-line token into a QVariant. It knows s:, s@FILE, i:, u:, route:, as: and guard:, and nothing produces the D-Bus "h" type. So every message the client builds carries only strings, integers, string lists and the custom route and guard structs. The hostile-caller table wants a row where Authorize receives a descriptor and is answered with org.freedesktop.DBus.Error.AccessDenied. That row cannot be written until the client can put a real descriptor on the wire. I'll add a fixed token, fd:stdin, that wraps fileno(stdin) in a QDBusUnixFileDescriptor. It needs the matching include.

I'm not adding a general fd:N form. Standard input is always open in the client process, so the call needs no file to be opened and no descriptor number to be chosen. For the test, any valid descriptor is enough. Qt duplicates the descriptor when it wraps it, so the client's own stdin stays open. The header comment has to list the new form. I'll also reflow the guard description around it. The test should pin down that the reply is exactly the AccessDenied error name. The descriptor also needs to actually reach the helper: if the bus connection can't pass Unix descriptors, the call fails for a different reason. That is probably worth a look.